When the HTTPS probe talks to a server that hangs up or resets during the TLS handshake, OpenSSL writes to the dead socket. That raises SIGPIPE, and the whole service is killed, not just the one probe. A vanished server should count as a failed check, returning 1 like any other unreachable endpoint, and the process must keep running. Tests should cover servers that reset at once, across all probe kinds.

TlsExchange hands the socket to OpenSSL and drives the handshake and request through Drive. OpenSSL's own writes do not pass MSG_NOSIGNAL. So when the peer closes or resets, the next write delivers SIGPIPE, and by default that ends the process. The fix could be a global SIG_IGN on SIGPIPE. But that changes behaviour for the entire service and any code embedding it. Setting SO_NOSIGPIPE is not portable to Linux. A custom BIO that sends with MSG_NOSIGNAL would work, but it is heavier. I will block SIGPIPE only on the calling thread, for the life of TlsExchange, with a small RAII guard built on pthread_sigmask. The tricky part is the pending signal. If SIGPIPE is raised while it is blocked, it stays pending and would fire as soon as the old mask comes back. So the guard records whether SIGPIPE was already pending on entry. On exit, if the signal is new, it consumes it with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the mask. A SIGPIPE that was pending before we started is left alone.

For tests, I will add a "RESETS" test server to the parameterized probe cases for HTTPS, HTTP, SMTP and Oracle, each expecting 1. There will also be a loop that runs CheckHttps forty times against the CLOSES and RESETS servers. A stray SIGPIPE is racy, so repetition gives it a fair chance to show. If it ever fires, the test binary dies instead of passing.